When a command writes a large GeoTIFF to a regular file, all the tile data sits in the page cache until the final commit. Then the flush at replacement time stalls, and memory fills with dirty pages. Each band of tiles should start going to the disk as soon as it is written, so the work spreads out over the write. Both the streamed and the in-memory GeoTIFF paths need this.

Today both convertStreamed and runGeoTiff call writeGeoTiff(file.device(), layout, data) with no options. The encoder writes every band into the OutputFile's device, and nothing is pushed towards the disk until commit. The GeoTIFF writer apparently already accepts a GeoTiffOptions with a bandWritten callback, so I don't need to touch the encoder. I will add a small batch-level helper, writingOut(OutputFile&), which builds options whose callback calls file.startWriteOut(). Both call sites then pass writingOut(file). On Linux, startWriteOut issues sync_file_range with SYNC_FILE_RANGE_WRITE on the replacement file's handle. This only asks for writeback to start, so it doesn't block the way fsync per band would. Any failure is left for commit to report.

Edge cases: when the target is standard output, a device or a FIFO, there is probably no replacement file, and the guard on m_replacement and handle() >= 0 makes the call do nothing. On other platforms the function is empty. The lambda captures the file by reference, which is fine because the options only live for the writeGeoTiff call. The header needs forward declarations for OutputFile and GeoTiffOptions. A test should check that the callback fires once per band and that output bytes and commit behaviour are unchanged, including when writing to "-".